The track-derivation tests have grown confusing. The check that short steps at either end of a lap are ignored sets the first steps one way, then overwrites them with other values, so the setup hides what is being tested. The medium-filter test builds a vector it never uses. The helper for a straight test lap is named as if it returns a bare lap, but it returns a loaded record whose calculation data callers use directly. Please tidy these tests so they read clearly, keeping the same coverage and the same expected results.

The helper near the top of the test file builds a `TLapDtRec` of `count` samples, `step` seconds apart along a straight line. It is called `StraightLap`, and its comment just calls the result a lap. Callers rely on more than positions, though. `AccelerationExamples` writes `CalcData[0].Speed` and `CalcData[1].RadiusAvg` right after the call, and `ShortLaps` loops over `CalcData`, so the helper must also size the calculation array. I want the name and comment to say that it returns a loaded record. I am renaming it `StraightSlot` and describing it as a loaded lap. The project probably uses "slot" for such a record, but that needs a look elsewhere before I rely on it.

The edge-step part of `SamplingStepChoosesTheFilterMode` starts from `StraightSlot(8, 1)`, so elapsed times are 0 to 7. It sets sample 1 to sample 0 plus 0.01 and sample 7 to sample 6 plus 0.01. Then it overwrites sample 1 with 1 and sample 0 with 0.99. What is left is a short 0.01 step from 0 to 1, 1-second steps in the middle, and a short step from 6 to 7. The first write to sample 1 does nothing, and the order is hard to follow. I can reach the same state more directly by setting sample 0 to sample 1 minus 0.01, leaving sample 1 at its default 1, and keeping the sample 7 line. Both ends then follow the same form, and the comment about short steps at either end matches the code without a side note. The expected `MinSamplingStep(lap) == 1` stays.

I checked whether the new form changes which steps count as "interior". Sample 0 moves from 0 to 0.99, which is exactly what the old final overwrite did, and every other sample ends with the same value as before. So `MinSamplingStep` sees identical input and the assertion still pins down the same behaviour: the first and last steps are excluded even when they are the shortest.

In `MediumFilterKeepsDipsAndWeightsMinima`, `calc` is built with `WithRadii` and resized to 8, but nothing reads it. The assertions all use `dip`. It is dead setup that suggests a second scenario the test does not check, so I am dropping it. Removing it does not affect `dip` or the medium-window expectations.

The remaining edits are call sites of the helper. The filter-mode table, `AccelerationExamples`, `ShortLaps` and `NonFiniteSamplesDoNotCrash` switch to the new name with the same arguments. I considered keeping the old name as an alias, but the helper is local to this test file, so a plain rename is cleaner. If another test file declares a helper with the same old name, that one stays as it is.

No production code changes here. The tests should keep asserting exactly what they did: filter modes chosen from the minimum interior step, edge steps ignored, the medium filter keeping the dip at index 4, the acceleration examples, short laps of 0 to 4 samples, and non-finite samples not crashing. Passing unchanged expectations is the check that this cleanup alters only readability.